The printer code runs the Qt event loop itself while it waits for the spooler, so the window cannot decide what may happen meanwhile. A print server that asks for a password cannot be answered, and a job cannot ask for more than one copy. The program should choose how it waits and how it asks for passwords, and the number of copies per job should be settable.

Today each TPrinter sets progress_ to ProcessPendingEvents and gives the spooler ProcessPendingEventsButInput, which blocks clicks outside a job. Both call QCoreApplication::processEvents directly, so the printer layer owns the loop. The spooler has no way to ask for a password. I will store a process-wide wait and password callback, set through SetWaitCallback and SetPasswordCallback, and copy them into each printer when it is made. The spooler's wait then calls progress_, so SetProgressCallback governs both kinds of waiting. Keeping processEvents with flags would leave the loop inside printer code, which I want to avoid. With no callbacks set, the printer just waits and declines every password. Because handlers may now run during any wait, every entry point must keep checking the job state. SetCopies refuses while printing and clamps the value to at least 1. BeginDoc passes it to the context before StartDoc, and a context that cannot print copies ignores it.

The CUPS tests must install processEvents as the wait, the way the window will, and clear it at teardown. The re-entry test should probe with a repeating timer until Printing() is true. The bound test should pin that the server's silence alone counts: even when every window turn is slow, it fails with "did not answer within 1 s", finishes well within bound plus 2000 ms, and leaves no job. The window also needs to install both callbacks, and its print dialog should offer copies.